Today the provision station's CSV log does two jobs. It is the record people read, and it is also what a rerun reads back to skip rows that were already written successfully. That ties the station to one local file and one line per unit. It also cannot serve a line of stations that share one queue. Resumption should come from the station's database instead. The log should stay as an append-only, per-attempt export for people and spreadsheets.

Right now TProvisionLog's constructor reads the whole old log and parses it as CSV. It collects into Done the row numbers from column kRowColumn of lines whose kResultColumn says "ok", and DoneRows() hands that set to the station. It also sets Torn when the file does not end in a newline, so the next append starts on a fresh line. Once the queue and the attempt record move into the store, the log no longer needs to be parsed. I can drop Done, DoneRows, the column constants and the ParamList include. I am not keeping a parsed "done" set in the log as a fallback, because two sources of truth would disagree once several stations share a store.

The torn-line guard still matters after a crash or a full disk. But it only needs the last byte, so I seek to size−1 and read one byte instead of reading the whole file. An empty or missing file counts as fresh and gets the header. The row fields now come from one TAttemptRecord through a static Fields(). It is forward-declared in the header so the header does not pull in the store. Fields() leaves Position empty when it is not positive, leaves missing timings empty, and prints timings with three decimals. The provision code has to stop calling DoneRows and build its lines with Fields. Tests should check the newline inserted after a torn last line, the header on an empty file, and the Fields formatting.